On Windows, text that converters write to their console reaches brelo's log as raw bytes. When a converter writes in the console's code page instead of UTF-8, for example Japanese in Shift_JIS or accented text in the OEM code page, the log shows garbled characters. Console output should always be logged as readable UTF-8, whatever code page the converter wrote in.

Today the header offers only ansi_to_utf8, which reads single bytes in the ANSI code page. The console sink hands converter output on as it is read, in chunks of up to 1024 bytes, each up to its first NUL byte. Converters run in new hidden consoles, and those start in the OEM code page, so non-UTF-8 output arrives in that code page, or in the output code page of brelo-batch's console when there is one. I want the platform layer to say which code page that is, to tell which bytes start a two-byte character, and to convert a byte string to UTF-8. The reader side can then pass text through unchanged while it is valid UTF-8 and decode from the first byte that is not. A console already set to UTF-8 should report the OEM code page, because getting here means UTF-8 has already failed. Lead bytes matter because a double-byte character such as one in Shift_JIS can be split across the chunk boundary. Its first byte has to be held back until the next chunk arrives.

On POSIX there are no code pages. console_code_page returns 0, is_lead_byte is always false, and the conversion returns the bytes unchanged. For single-byte code pages and for 0, is_lead_byte should also be false. Tests should cover Shift_JIS lead-byte ranges, mapping of undefined bytes the way Windows maps them, and the POSIX pass-through. The sink's comment needs updating as well.